The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split for no reason. Some switch cases keep their return on the case line. Some long expressions run past the column limit, while others wrap at odd points. Comment columns drift, and include blocks are separated differently from file to file. The result is noisy reviews, because every edit pulls in unrelated whitespace churn. The sources should match the project's formatter configuration exactly, so that running the formatter is a no-op and future changes show only real edits. Behaviour must not change.

This file, the tenant config parser, has drifted from what the formatter produces. `join_errors` is a three-line body that fits on one line. The `kDenylistKeys` initializer is packed into aligned columns instead of the wrapped form the formatter wants. `required_source_keys` puts each `case SourceKind::…: return …;` on a single line, and the formatter breaks that into a case label followed by an indented return. The `throw TenantError` message in `TenantConfig::system` breaks at the wrong operand. The `cfg.name` ternary in `parse` hangs its else branch far to the right instead of breaking after the assignment.

The cause is probably hand edits and a formatter config that changed after the code was written, without a full reformat afterwards. I could fix only the lines that look worst. That would leave the tree still not matching formatter output, though, and the next person to run it would pick up the rest in an unrelated change. So I run the formatter over every source file. The other files get the same kind of treatment. Examples are the option declarations and `Stop` constructor collapsing onto one line, the trailing comments in `ArgValue` re-aligned, and the long NEL and line-separator conditions in the line splitter wrapped. The blank line between the CLI11 include and the standard headers also goes, and the `option_left` switch gets the same case layout. One help string does change wording in the tenant option, "tenant id (its directory is tenants/<id>/)". That is user-visible text rather than layout, and I should keep it deliberate and note it as such.

The edge cases to watch are anything the formatter could alter semantically. String literals split across concatenations must keep the same characters and spacing. The `no token for …` message regroups its `+` operands but must concatenate to the same text. The `cfg.name` expression keeps the same condition and both branches. The switch in `required_source_keys` still covers every `SourceKind`, each case still returns directly, and the trailing `return {};` still follows the switch. Reordering includes can matter if a header depends on another being seen first, so the build needs to confirm nothing broke.

Tests should pin down behaviour rather than layout. Existing parser tests for missing and ambiguous systems should still produce the exact error strings, including the quoted tenant and system names. The required-key check per source kind should still fire. The fallback of `name` to the tenant text when `name` is blank should still hold. The CLI help output should be checked against the one intended wording change. Running the formatter in check mode over the tree afterwards should report no differences.